The styled text can report the paragraphs that a range touches, but it cannot report the lines. A line separator (U+2028, or U+0085) breaks a line inside a paragraph without ending the paragraph. Code that works line by line, such as layout or editing commands, has no way to get the enclosing line range. We want a `lineRangeForRange` query on the styled text. It should behave like `paragraphRangeForRange`, with the same range checking and the same handling of "\r\n", but it should also stop at line separators.

Today `paragraphRangeForRange` checks the range and steps back off a "\n" that follows "\r". It then walks backwards to the previous paragraph terminator and forwards from the last touched character to the next one. Finally it adds the terminator's length using `paragraphTerminatorLength`. The line query needs exactly this walk, and only the set of terminators differs. I'll move the body into a private helper that takes the operation name, so range errors still name the caller, and a terminator predicate. Both public methods then become one-line calls. I'll add a free `isLineTerminator`, built on `isParagraphTerminator` plus U+2028 and U+0085.

The end can no longer use `paragraphTerminatorLength`. That function describes paragraph terminators, and it probably would not give U+2028 or U+0085 a length of 1. Instead I'll work the end out inline. Past the end of the string nothing is added. A "\r" followed by "\n" takes two characters. Any other terminator that the predicate stopped on takes one. This keeps "\r\n" as a single terminator for lines as well.

The tests should use one string that mixes U+2028, "\r\n" and U+0085, and check both queries side by side. They should cover an empty range at the start of a line, a range that covers the separator itself, a location inside "\r\n", a range that spans several lines, and an empty range at the very end, which gives the last line. They should also check that an out-of-bounds range still throws.